The startup applications page breaks down when the window is narrow or short. The count of enabled entries sits beside the title on the same line and does not move to its own line when the room runs out. The explanatory sentence under the title does not wrap. The rows area takes whatever height is left, so on a short window it can shrink to almost nothing. When the table is scrolled sideways, the enable switch is still drawn over the name column. The page should stay readable and usable at small sizes, like the other pages.

Today startup_header calls page_heading for the title. It then puts the count string on the same line with SameLine(0, 14) and nudges it down by 6 pixels. Nothing checks whether the string fits. On a narrow window it runs past the edge. The descriptive sentence is drawn with TextColored and no wrap position, so it behaves the same way. Below that, pinned_table_header draws the column titles, and a child "demarrage-lignes" of size (0, 0) holds the rows. That child gets only the leftover height and has no lower limit. On a short window the list can shrink to a sliver instead of letting the page scroll.

The other pages are being moved onto the same shared pieces in this pass. The history, processes and services pages now use ui::Toolbar for title rows and ui::ScrollTable for tables, and they drop the page_header include. I want the startup page to match rather than keep its own hand-placed layout. Toolbar takes the title in its constructor, and bar.place(width, true) places the count beside the title when it fits and on a line of its own when it doesn't. I measure the count with CalcTextSize before placing it, so I format it into a string once and reuse it. For the sentence, PushTextWrapPos(0) wraps it at the content edge, then I pop it.

For the table, ScrollTable takes the id "demarrage-lignes", the columns and the sort state, so the header and the rows come together. I give it a min_height of kLeastRowsHeight = 150, the same value the other pages use: below that the page scrolls instead of crushing the rows. I could have computed the height by hand, but every page would then repeat that logic. I expect ScrollTable to end the child itself, so the explicit EndChild goes away and table.open() replaces BeginChild. I still need to check that its destructor ends the child even when open() returns false. The row clipper and the kStartupRowHeight pitch stay as they are.

The switch needs care. When the table is scrolled sideways, the fixed name column probably stays put and the other cells slide under it. The switch is drawn at c[4].Min.x with a manually placed cursor, so it would paint over the names. I guard the whole switch block with ui::cell_shows(c[4], kSwitchWidth). When the cell isn't visible enough for a 40-pixel switch, I skip the switch and the row-click fallback too, so a click on hidden space cannot toggle an entry. The cursor save and restore move inside the guard, because nothing moves the cursor when the switch is skipped. The hit rectangle still uses a literal 40. I'll leave that, though it could use the new constant.

Edge cases. The entry list can be absent while loading. The header then shows only the title through the Toolbar and returns early, which is what happens now. An empty list still gives "0 activées sur 0". The popup and tooltip code does not depend on the guard.

To test this, I would check several things. On a narrow window, the count drops below the title and the sentence wraps. On a short window, the rows keep at least 150 pixels and the page scrolls. With the table scrolled sideways, the switch is not drawn and clicking a row there does not toggle the entry. At normal width, toggling through the switch or through a row click on the switch's area still posts the "activé"/"désactivé" result and resets last_load.